Forgiving search costs too much and forgives too eagerly. Creating its state for an index reserves per-song arrays sized to the index's number limit, plus a set for every possible query word, even though most queries are short and most forgive nothing. Building the index opens a second transliterator that queries never reuse. Worse, a word typed correctly in one field is still "corrected" in another: searching MONEY also returns the song that only has a near spelling. Please make it lighter and stop forgiving words the index already holds as typed.

Today `state_of` allocates everything at once: the transliterator, a kept set for every one of the `SEARCH_MAX_LINE_WORDS` slots, the candidates, match, saved and extra sets, a `flags` byte array of `VYN_INDEX_NUMBER_LIMIT` entries and a `touched` array of the same number of 32-bit entries. `flags` records which kinds of forgiven hit each song got, and `touched` lists the songs to reset afterwards. `forgiving_extend` then copies each word's kept set into `match`, adds forgiven hits, and intersects the candidates for every query, and only afterwards checks `f->hits` to find out there was nothing to do.

The over-eager forgiving comes from `forgive_word`. It skips a tag only when that same tag holds the word exactly, so MONEY, found as typed in one tag, is still slipped against the other tags and pulls in song 19. A word the index holds anywhere in the asked tags is what the user meant. I will test that once, with `has_exact` over all the asked tag bits, at the top of `forgive_word`, and return early when it holds. Transliteration and slips then only run for words that are missing everywhere.

For the per-song flags I will use two sets instead, `forgiven_title` and `forgiven_lyrics`. `add_hits` inserts into one of them according to the hit kind, `clear_flags` clears both, and `forgiven_weight` asks `num_set_contains` on each. A set grows with the hits it holds, not with the number range, and the touched list goes away. The hits for each reading word go into `forgiven[i]`, which is passed in through the `forgiven_hits_t` target. This replaces the shared `match` set, so the forgiving pass can run for all words first. If it finds no hits, `forgiving_extend` returns before touching any candidates, and most queries stop there. Otherwise I merge each word's kept set into its forgiven set with `num_set_union` and intersect as before. The last word still narrows the result without emptying it. The union gives the same match set as the old copy-then-add, so the ranking of what is forgiven stays as it was.

Kept sets become lazy. `forgiving_keep_matches` makes `kept[k]` the first time a query reaches that many words, and `forgiven[i]` is made the same way in `forgiving_extend`. If either allocation fails, or the query has a word at or beyond `SEARCH_MAX_LINE_WORDS` or one without a kept set, `forgiving_extend` returns and the query simply stays unforgiven rather than failing. `forgiving_free` must free both arrays of sets, and free already tolerates null entries.

The transliterator moves into the shared state. `forgiving_translit(index)` returns the transliterator held in the index's forgiving state, and `index_transliterations` uses it to build the keys instead of making and freeing its own. Since the state now owns it, the caller must no longer free it. The header declares it with a forward `struct translit` and notes that it is null when memory runs out, which `index_transliterations` already checks.

The tests need updating. MONEY now expects only song 18, since a word found as typed is not forgiven. MONKY still returns 18 and 19, because the near hit stays first. I will add a two-word case, ZOO MONKY. It expects {19}, to pin down that a multi-word query with a misspelt word still intersects forgiven hits with the plain matches of the other words.